Highlighting large files is slow because the scanner does full work at every character. At each position it tries the closers of the open scopes, then the literal table, then the regexps, even where no token could possibly begin. Examples are the inside of an identifier, or a character that no token or closer starts with. I want the scanner to skip such positions cheaply. The colours must stay exactly as they are today, so there also needs to be a way to run the same language without these shortcuts and compare the two in tests.

Today `compile` records two things for every regexp token: `simplePattern`, a native matcher, and `firstChars`, a first-character filter. The scanner's loop in `run` does the same work at every position `p`. It walks the scope stack from the innermost level outward, trying closers for rank 0 and for chained levels until it reaches a non-transparent one. Then it calls `tryLiterals` and `tryRegexps`. `regexpsByFirst` already narrows which regexps are tried, but the closer walk and the literal lookup still run for every character. Most characters in real text sit inside words or plain runs where nothing can start, so that work is wasted.

I want two kinds of precomputed knowledge. The first is per tokenset, in a new `closerChars`: the set of characters any of its closers can begin with. That set is the union over `ends`, plus `starts` when the scope is symmetrical, because those also close it. The scanner can then combine the sets along the same chain it walks now and skip `tryClosers` when the current character is not in the combined set. This has to happen at run time, because the set depends on the open stack. That is why it cannot simply be folded into the per-context tables. The second is per context and ASCII character. `nothingStarts[b]` is true when the literal bucket of the folded character is empty and `regexpsByFirst[b]` is empty. `wordStartsOnly[b]` is true for a word character whose literals, if any, are all `wordStartOnly` and whose regexps all come from `word` rules. In that case nothing can begin in the middle of a word.

Folding is where this can go wrong. Literal closer text is stored folded when not case sensitive, so I add the upper, lower and title-case variants of its first character. I also mark `nonAscii` whenever a closer is caseless, because characters such as the Kelvin sign fold onto ASCII letters. For the same reason the per-context tables cover only characters below 128. Literals are bucketed by `foldChar(b)` and regexps by the raw `b`. A regexp closer with a native pattern gets every ASCII character its `first` set contains, tested with its caseless flag, and I mark it `nonAscii` to stay conservative. A closer that has a `firstChars` filter contributes that filter's sets. Any other regexp closer means "anything". An empty literal adds nothing, and neither does a regexp index below zero, which is a regexp that failed to compile and never matches.

To prove that nothing changes I add a `shortcuts` parameter to `compile`, defaulting to true. When it is false, no native patterns or first-character filters are built. Every `closerChars` set becomes all characters, and `nothingStarts` and `wordStartsOnly` stay false. Every regexp then goes to the engine wherever it is valid. That path is slow but it is the reference. The default keeps existing callers unchanged.

The scanner side also needs work. It computes the combined closer set from the state, and mayClose can only be true when the state is not outermost. The word-interior skip must require `p > 0` and a word character before `p`. The closer set must be recomputed whenever the state changes. I should check that every place where the scope stack is pushed or popped refreshes it.

The test should take every shipped `.lng` file plus the xml one and colour its sample with and without shortcuts. Each sample should also be mangled repeatedly with a fixed-seed random generator, using random deletions and insertions from an alphabet. That alphabet should include quotes, comment and bracket characters, `é` and the Kelvin sign. The outputs must be identical. Mangling matters because it opens and leaves scopes in odd places and puts non-ASCII letters where folding could fool a table.